Opening a ".seq" settings file is less careful than it should be. The current reader takes any file of any size and any content. It splits lines only at LF, so a file with bare CR line ends reads as one line. A failed save reports a reason without saying which file it was. Reading and writing the ".seq" file should behave the same way as the configuration and station files: refuse non-regular, oversized or non-text files, accept all three line-end styles, and name the file in errors.

Today CommandSequenceFile::read hands the file's bytes to parse(), and a file that cannot be read changes nothing. Its splitLines decodes Latin-1, splits at LF and drops a trailing CR. A lone CR is therefore not a line end, and nothing checks what kind of file it is, how large it is, or whether it is text. write() uses QSaveFile directly and returns bare errorString() text. When unwritableText refuses a model, the error carries the reason but no path.

The configuration file and the station list are moving to the shared InputFile and OutputFile helpers. I'll do the same here instead of adding checks locally. I'll declare a FileKind of "a settings file" with a 1 MiB limit in Latin-1, and add a public load() so callers get the text read that one way: regular file, size limit, text only, Latin-1 unless a byte-order mark says otherwise. read() then runs parse() on that text, and a refused file changes nothing. splitLines delegates to InputFile::lines. write() goes through OutputFile::replace, which refuses a target that is not a regular file. The unwritable-text refusal gets the same "path: reason" prefix as the other errors. The header comments need updating to say all this.

While in parse(), I want to reject control characters inside value fields. The tokenizer trims blanks and tabs around fields, so an embedded tab would not survive a write-then-read round trip. Tests should cover these: a lone-CR file reads as its lines, a file over 1 MiB or a directory path is refused with the model unchanged, a value holding a tab is reported with its 1-based value number, and every write error names the file.